In some of the ways the generator is drawn, its terminals carry no polarity signs. One variant already shows a "+", but the others show none. Without them, the reader cannot tell that the negative terminal feeds electrode G, where the reduction takes place, and the positive one feeds electrode D. Every drawing of the generator should mark its – and + terminals legibly, and the styling of the labels drawn after it must not change.

MovingLayer::generator() draws the symbol in two main layouts. In the first, there is a cable, with one sub-branch drawing a vertical line at x = 208 from dy + 60 to dy + 100. In the second, a circle of radius 13 sits at (208, dy + 160). In that second layout, one sub-branch already writes a "+" at (224, dy + 143) through text(). The else sub-branch draws only a vertical line through the circle, and it has no signs at all. In the first layout I want signs above the cable, one on each side of the generator, whatever the sub-branch. I still need to check that its if sub-branch does not already print signs, so they are not doubled. In the second layout, only the sub-branch that lacks them needs signs.

I could call text() directly, but placing the marks also touches font size, bold, italic and colour. Code that runs later in generator() probably relies on whatever font state is current. So I am adding one small helper, polarity(minusX, plusX, y). It saves those four settings, prints an en dash "–" and a "+" at size 10, not bold, not italic, in black, and then restores them. The "+" is dropped by one unit so it lines up visually with the dash. The helper also needs a declaration in the class header. A test should render each generator variant and check two things: each sign appears once at the intended position, and the font size, bold, italic and colour are the same after the call as before it.